When one file ends and the player moves on to the next file in the playlist, the next file is started from a queued notice inside the event loop. If a media component fails while that next file is starting up, the failure can escape as an exception through the event loop, and that ends the whole program. Instead, such a failure should be reported to the user through the usual prompt, and the player should keep running. A regression test should cover this path using the synthetic engine module set to fail on a chosen call.

Today the only test here that builds a player without the document fixture is EngineMissing.OneMessageAtStartAndAgainForEachOpen. It wires everything by hand. It saves and overrides NRX_ENGINE_MODULE, installs a prompt handler that records text and answers Ok, and installs a file dialog hook that counts calls and returns nothing. Then it builds a CMediaPlayerDoc, a CMainFrame and a CMediaPlayerView, connects them and calls OnInitialUpdate. The teardown also happens by hand: ShutdownDocument inside the scope, then the hook, the handler and the environment are restored at the end. If an ASSERT fails partway, that restoration never runs, which is already fragile.

I need a second test of the same shape, and it must use the synthetic module instead of a missing one. The case to pin down is the automatic move to the next file when one ends. That move is driven by a queued notice, so it runs from the event loop and not from inside a command handler. A component that throws there has nothing above it to catch the exception except the event loop itself, and an escaping exception ends the program. So wherever the playlist advances and starts the next file, the start has to be guarded and the error turned into a prompt, just as a direct open does. I still need to look at the document's end-of-file handling to find that spot and to confirm which failures the open path already reports.

Copying the setup a second time would be worse, so I am pulling it into a small BarePlayer class. Its constructor takes the module path and an optional synthetic config, which goes into NRX_SYNTHETIC_CONFIG. Its destructor shuts the document down and restores everything, so an early ASSERT no longer leaks state into later tests. Member order matters here. The application has to exist before the frame is built, so a leading member initialised with TestApplication() runs first, ahead of doc and frame. The view stays a raw pointer owned by the frame. The dialog hook returns a dialogAnswer list that the test can set, which lets me open real (synthetic) paths through ID_OPEN_FILES. Prompts and the dialog count become public members that the tests read.

The existing EngineMissing test keeps its assertions unchanged: one prompt at start mentioning the missing path, four identical prompts after three opens, no dialogs, and the recent list untouched. Only its plumbing moves into BarePlayer. Params.recentFiles still gets set before the player is built and cleared after it goes away.

For the new test, the synthetic config is frames=5;rate=100;fail=SetPlayState@2. The first file plays briefly, and the fault is aimed at SetPlayState and meant to fire as the second file starts, not at startup. The test first asserts there are no prompts, opens /clips/a.syn and /clips/b.syn, and waits up to 10000 ms until playList.Current() reaches 1. It then waits for a prompt and expects the last one to contain "synthetic failure in SetPlayState". If the exception escaped, the process would die and the test would never get to report, so surviving is itself part of what the test checks.

One edge case needs care. If the failure happens before Current() advances, the first wait would time out. I have to make sure the index is updated before the start is attempted, or that a failed start still leaves the index on the new file. I also need to check that the synthetic module counts calls so that @2 lands on the second file's start and not on the first file's initial play.